The alpine heightmap generator makes terrain that does not read as real mountains. The mountain ranges come out smeared and swirly rather than as coherent chains. Ridge detail spreads over the whole slope instead of sitting on the crests. The river valleys are thin trenches with abrupt walls, not broad valleys. I want the terrain retuned so that ranges keep a recognisable structure, crests are sharp while the slopes below stay smooth, and wide valleys with a floor cut through both mountains and lowland. Seeds must stay deterministic and heights must stay positive.

Right now `alpineHeight` scales the sample position to units of about 120 km. It warps that position by 0.35 of a three-octave fbm at frequency 1.7, then uses a smoothstep over fbm to decide where ranges stand. It builds an eight-octave ridged multifractal starting at 3× the warped coordinate and adds plains and hills. Last, it carves rivers from the absolute value of a single gradientNoise octave. At 0.35 the warp shifts coordinates a lot compared with the range and ridge frequencies, so chains twist and lose their shape. Lowering the strength to 0.12 and raising the warp frequency a little should keep some organic wobble while leaving the ranges readable.

The ridge loop already uses the weighting trick, where each octave is scaled by the previous one. But the weight is `n * 2.0` clamped to one, so it saturates easily and fine octaves survive well down the slopes. Using 1.6 makes the weight fall off faster below the crests, so detail gathers on the ridgelines. I also start at 4× instead of 3× and add a ninth octave. I use gain 0.47 instead of halving and start the amplitude at 0.55. For the domain rotation I switch to 1.73/1.0. That is roughly a 30° turn with a scale of about 2, so the lacunarity is nearly the same as before, but the angle is cleaner. I also write `n *= n * weight` out as `n = n * n * weight`. It computes the same value up to floating-point rounding, since the multiplications are grouped differently, but the intent is clearer next to the new comment.

The ridges feed a power curve. Before, it clamped with `std::min(ridges, 1.2f)`, which has no lower bound. Now I clamp ridges to the range from 0 to 1.1 before raising to 1.6, which guards pow against a negative base and sharpens the peak profile. I trim the range amplitude to 2900. Plains become 250 plus 300 times the fbm term. Hills get more weight and detail: 160 m, frequency 9, five octaves, scaled by 0.4 plus ranges.

The valley is the main fix. The old form blends `0.6*h` plus 60 against h over a band of only 0.08 of single-octave noise. So a 3000 m peak only drops to about 1860 m, inside a narrow slot with steep sides. A different blend inside the same band would not fix the width. So I take the river from two-octave fbm at a lower frequency and widen the band to 0.22. I pull heights toward a floor of `0.55 * plains`, keeping 0.15 of the relief above it at the centre. The square root of the valley factor makes the walls rise quickly off a narrow floor and then flatten out, giving a broad trough.

For edge cases, hills can probably go negative enough to put h below the floor. In that case the lerp raises h toward the floor rather than lowering it, which is harmless. `std::max(h, 1.0f)` still keeps heights positive. The output depends only on x, y and seed, so determinism holds. The seed offsets for the noise layers are unchanged, so a given seed still maps to the same noise fields, though the heights will differ.

Anything tuned to the old height distribution, such as snowlines, water levels, biome thresholds or golden-value tests, probably needs a look, since peaks and lowlands both move. Tests should pin down three things. The same seed must give the same heights. Heights must never drop below 1. Samples at a valley centre should sit well below nearby ridge samples, close to the floor fraction of plains.